When the `interp` command, or a child interpreter's own command, is wrapped so that `limit` and `create` can be watched, Tcl's NR-enabled path is lost. As a result, `yield` and deep recursion no longer pass through `interp eval` and `$child eval` without using the C stack. Wrapping should keep that behaviour intact.

wrap_command puts our proc in front of a command through Tcl_SetCommandInfo. That call drops the command's NR-enabled procedure, and Tcl_CmdInfo does not expose that procedure either. So after wrapping, every subcommand goes through objProc, and coroutines break across `interp eval`. To recover the NR procedure I need the command token, and Tcl_GetCommandInfo does not give it. I therefore add FindCommand to the Api table and resolve it from "Tcl_FindCommand". Unlike GetParent, there is no fallback name for it.

Reading nreProc means reading Tcl's private Command record. The head layout differs by size type: Size on 9, int on 8. I only trust the record where objProc and objClientData match what Tcl_GetCommandInfo returned, and otherwise I treat the command as having no NR procedure. The NR wrappers send `limit` (and `create` for `interp`) to our handlers and forward everything else to the saved nre. A test should run `yield` from inside `interp eval` within a coroutine, and should show that limits are still seen.